GetClientRect and GetWindowRect each carry their own copy of the same logic: null-check the output pointer, lock the window table, look up the handle, and fill in a rectangle of the window's width and height. The only difference is where the rectangle starts. Having two copies invites the two functions to drift apart. Any fix to the lookup or locking would have to be made twice. I want the duplication folded into one place while keeping both functions' observable results exactly as they are today.

Right now GetClientRect returns FALSE for a null rect or an unknown hwnd. Otherwise it writes {0, 0, width, height} under the table mutex. GetWindowRect makes the same checks and then writes the rectangle offset by entry->origin. Both take a std::lock_guard on table.mutex and call table.Find. The bodies match line for line except for the origin.

I'll add one helper in an anonymous namespace inside vell. It takes hwnd, rect and a bool saying whether to use the entry's screen origin or (0, 0), and it builds the rectangle as origin plus width and height in both cases. For the client case that yields {0, 0, width, height}, as before. Placing it inside vell lets me drop the vell:: qualifiers, and the anonymous namespace keeps it internal to this file. I considered having GetClientRect call GetWindowRect and then subtract the origin. That would still work, but it computes and then undoes an offset, and it quietly ties the client area to the window rectangle. A flag on a shared helper is plainer.

The edge cases are unchanged. A null rect still returns FALSE before any lock is taken. A missing entry still returns FALSE with the mutex held, and the lock guard releases it. I'll also reflow the Drop declaration's line break; that is formatting only. Tests should pin down three things: both functions return FALSE for a null pointer and for an unknown handle; GetClientRect gives a zero-based rect even when the window's origin is nonzero; and GetWindowRect's rect equals origin plus size.